When a file with long lines is named on the command line, the status-bar note about those lines is posted before the main window appears. Once the window shows, the note overlaps the line/column panels and becomes unreadable. Until the note clears, only the note should be visible.

StatusBarPanels builds a set of QLabel panels in its constructor and keeps them in m_panels. QStatusBar hides its normal (non-permanent) widgets while a temporary message is up, but it does this only for what is already on screen. The long-lines note for a file opened at start is sent with showMessage before the window is shown. So when the bar appears, the panels show too and get painted over by the message text. Rather than delaying the message until after show, I'd rather make the bar itself take care of this. I'll connect to QStatusBar::messageChanged in the constructor and set every panel visible exactly when the message is empty. That covers messages posted at any time, and clearMessage brings the panels back.

A test should build a bare StatusBarPanels and set text on panel 1. It should then show a message before calling show, and check that Panel(1) is not visible. After clearMessage, Panel(1) should be visible again. The test needs QLabel included.